Each kind of inserted object has a player template, and its name is spelled out in more than one place. There are separate constants for the SWF, FLV, scrolling, album and browser players, and separate helpers for the numbered MP3 and clock styles. The preparation code picks among them by hand and also passes the kind alongside, so the kind and its template name can drift apart. I want one source that maps an object's kind, plus a style for the numbered kinds, to its template name. The files written into users' presentation folders should keep exactly the names they have today, since later objects of the same kind share those files.

Today PrepareFileAndPlayer takes both a template name and an InsertKind. Its callers pair them by hand. The Flash movie passes kSwfPlayerTemplate with FlashMovie, the FLV player passes kFlvPlayerTemplate with FlvPlayer, and the MP3 player passes Mp3PlayerTemplate(selected_style + 1) with Mp3Player. The clock page calls ClockTemplate(selected_clock + 1) itself. The kind and the name are therefore two facts that nothing ties together. The template header also keeps a loose constant per kind, alongside two near-identical numbering helpers.

The kind already determines the template. I plan to make that explicit with a single PlayerTemplate(kind, style) that reads the kind's row in the shared kinds table, probably through KindRow in common/insert_kinds. The row carries the player stem and a count of player styles. If the count is positive, the existing Numbered helper formats the style as two digits or more; otherwise the stem is returned and the style is ignored. I prefer this over adding more constants or a switch in the template code, because the kinds table is probably where other per-kind facts already live. A second table would just reintroduce the drift. PrepareFileAndPlayer then takes the kind and a style and derives the name itself. Flash movie and FLV pass 0, MP3 passes selected_style + 1, and the clock page calls PlayerTemplate(Clock, selected_clock + 1).

There are edge cases. MediaPlayer has no Flash template, so its row should yield an empty name. A style of 0 on a numbered kind still gives "Clock00", as the current helper does. The MP3 style 10 must give "MP3Player10", not "MP3Player010". The header now needs the insert request header for InsertKind, and the old constants and the two helpers go away. Any other caller of them, such as the scrolling, album and web page preparations, still needs a look.

A test should pin down the exact name for each kind: SWFPlayer, FLVPlayer, Scrolling, Album, Browser, an empty name for the media player, and the two-digit MP3 and clock names including 0 and 10 and above. These spellings are the files already sitting in users' folders, so any change to them would stop later objects from sharing those files.